The graph tool icons are defined in two places that must agree. One place decides whether an id is a tool icon, and another decides how to draw it. Each lists the same fourteen tool ids separately. When someone adds or removes a tool icon, it is easy to update one list and not the other. The result is either an icon that is accepted but drawn blank, or one that can be drawn but is never accepted. I want each tool id tied to its drawing in one place, so the two cannot drift apart. Icon output should stay exactly as it is.

Today `LoadGraphToolIcon` first calls `IsToolIcon(id)`, which is a switch that returns true for fourteen `IDI_TOOL_*` ids. If that passes, it takes the mutex and checks the static `std::map<UINT, HICON>` cache. On a miss it creates a transparent ARGB32 `QImage`, opens a `QPainter`, turns antialiasing off, and calls `Paint(id, painter)`. `Paint` is a second switch over the same fourteen ids, and its default case does nothing. Nothing in the code keeps the two switches in step. If an id is in `IsToolIcon` but missing from `Paint`, the user gets a blank icon and no error.

The fix I want is one table that pairs each id with its paint routine, used both for the membership check and for drawing. I'll make it a `constexpr` array of small structs, each holding a `UINT` and a plain function pointer taking `QPainter&`. Most entries point straight at the existing `PaintSelect`, `PaintZoom` and so on. The tracer and region entries need a fixed extra argument: `PaintTracer` with false or true, and `PaintRegion` with 0, 1 or 2. For those I'll use capture-less lambdas, which convert to function pointers and keep the array `constexpr`. The lookup is a `std::find_if` over the array, so I'll include `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

The code suggests another route: have `Paint` return a bool and drop `IsToolIcon`. That doesn't suit the order of operations. The rejection of an unknown id happens before the mutex and the cache are touched. Drawing happens later, inside the cache-miss path. With the table, I find the entry once up front, return nullptr if it isn't there, and call `picture->paint` later through the same pointer. A map from id to `std::function` would also work, but it needs runtime construction for fourteen fixed entries. A linear scan over a small constant array costs nothing that matters.

I'm also dropping the explicit `setRenderHint(QPainter::Antialiasing, false)`. A freshly constructed `QPainter` doesn't enable antialiasing by default, so the call doesn't change the pixels. I should still check that none of the paint routines depends on that hint being reset explicitly, for example by toggling it and expecting a known starting state. If one does, I keep the call.

As for edge cases, an id not in the table still returns nullptr, as before. If an id were ever listed twice, `find_if` would take the first entry, so the table should keep ids unique. The cache is keyed by id, not by entry, so caching behaviour doesn't change. Callers such as `CGM_UserTool::GetIcon`, which passes `kTools[m_index].icon`, keep the same signature and contract. This fits the other cleanups going in alongside it, which fold repeated cursor, pen-fallback and font-setup code into shared helpers.

A test should cover three things. Every one of the fourteen tool ids should return a non-null icon. Each of those icons should have at least one non-transparent pixel, which catches an entry with no real drawing. An id outside the set should return nullptr. A second call for the same id should probably return the same handle from the cache. If the test can reach the rendered `QImage`, comparing it against the current output for each tool would confirm that dropping the antialiasing call leaves the pixels unchanged.